The `batch` command checks each line's date, time, province and place with its own hand-written parsing and literal limits (1900, 2020, 34, 999). The `chart` command reads the same fields separately. Nothing keeps the two in step, so a change to the input window's ranges could make them disagree. The check that a place exists in its province also sits in report-header building rather than in line validation. Batch should accept and refuse exactly what `chart` does, with its current messages unchanged, and a test should pin each boundary.

Today `Batch` parses a line's date and time with a local `ParseNumbers` helper. It takes per-part lower and upper bounds and a count, then splits on the separator. The date bounds are written inline as {1900, 1, 1} to {2020, 12, 31}. The time uses {0, 0, 0} to {23, 59, 0} with only two parts read. Province goes through `ParseIntInRange` with 0..34, and place with 1..999. None of these limits come from the gazetteer or from the constants the chart options use. The error messages repeat "1900..2020" and "0..34" as literals too. After a line parses, the run step calls `ReportHeaderFor`, which returns an optional. When it is empty, the line is refused with "no place N in province M", so a line-validation rule lives inside header lookup.

The chart-argument code already owns the same ranges. I want batch to use shared readers there and drop its own copy. `ReadBirthDate` and `ReadBirthTime` fill the request's fields directly. `ParseProvince` and `ParsePlaceNumber` take a string_view. `RangeText` formats "lo..hi" for messages, so batch can build its date and province messages from `kFirstInputYear`, `kLastInputYear` and `kProvinceCount` instead of literals. I could have made batch's `ParseNumbers` read those constants, but that still leaves two parsers that can drift apart on details such as counting separators. One reader for both commands is the real fix.

Batch keeps its own wording. The shared readers fill `problem` with a per-field message such as "year must be 1900..2020, got '1899'", or leave it empty for a wrong count of parts. I pass `error` in as that out-parameter and then overwrite it with the existing whole-field message. The batch messages therefore stay exactly as they are today. The per-field detail is lost for batch, but the test expects the old text, and users may already match on it.

The place check moves into line parsing. After true-solar time is read, I compare `placeIndex` with `PlaceCount(provinceIndex)` from the gazetteer and refuse a larger number with the same "no place" text. This check comes after the true-solar check. Since the old check ran even later, in the run step, the order in which errors appear does not change. A place of 0 still means none was given, and `ParsePlaceNumber` refuses a typed "0" because its range starts at 1. With the check done up front, the run step can call `ReportHeaderOf` without handling an optional and build the report header inline. That header is probably declared in a header that `chart/report.h` or the chart-args header pulls in, so the direct `cli/report_header.h` include can go. I still need to confirm where `ReportHeaderOf` is declared.

Some edge cases need care. "1985-03-12-01" has one separator too many. The shared reader refuses it by counting separators, while the old helper refused it because "12-01" did not parse. Either way the date message comes out the same. A province of 34 is accepted and 35 refused. For province 30, place 173 is accepted and 174 refused. Place 999 passes parsing but fails the list-length check for province 1, and 1000 fails parsing outright.

The test should run one batch input with a line for each boundary: first and last allowed dates, years one past each end, an extra date part, hour 24, province 34 and 35, the last place and one past it, place 999, 1000 and 0. Each accepted line should produce a JSON object whose "line" matches its input line number. Each refused line should produce exactly the expected stderr message, with no extra output lines.